The body ring allocates its whole capacity as soon as the first byte has to wait, so even a tiny answer, such as a token response, costs the full allocation. The ring's storage should instead stay in proportion to what is actually held, never exceed the capacity, and still return bytes in order and refuse whole any piece that does not fit.

Today `Put` allocates `capacity_` bytes the first time `storage_` is null, and both `Put` and `Take` index the ring modulo `capacity_`. My plan is to track the allocated size separately and have all wrap arithmetic use it instead of the capacity. When a `Put` would exceed the current storage, I'll allocate a larger block: at least what is needed, at least 16 KiB, and at least double the old size, but never more than the capacity. I'll copy the held bytes to the front of it. Using `Take` for that copy makes the unwrap come for free, because it already reads across the wrap in order. Plain realloc would not fix a wrapped layout. If the allocation fails, the ring keeps nothing new and what it held is left untouched. `Release` must reset the allocated size as well, or the next `Put` would write through the null storage pointer.

The test should pin down the risky path: growth that happens while the held bytes wrap. With a capacity of 100000, I put 10000, take 6000, and then put 12000, so the bytes wrap inside the first 16 KiB. Growing to 36000 and then to 99000 must keep the bytes in order. A 1001-byte put must then be refused whole when only 1000 bytes of room remain. A final full-capacity put after draining checks that growth stops exactly at the capacity.